Every Xpress function in the solution enumerator's call table is written twice: once as the function and once as a string literal naming it for error reports. Nothing ties the two together, so a typo or a careless copy from the solution pool table would blame the wrong function when a call fails, and the compiler would not notice. I want each entry to name its function once, with the reported name always matching the function actually called. The solution pool table has the same problem and should be fixed the same way.

Today SolEnumCalls builds each entry (create, setCBMessage, the int and double attribute getters, and the control getters and setters) as an XpressCall from the XPRS_mse_ function pointer and a hand-written literal. XpressObject calls the function and passes the stored name to check(), so that literal is the only clue in a failure report. The two spellings agree now, but only because someone was careful. The pool table mirrors this one with msp in place of mse, which makes a copy-and-edit slip easy.

Plain C++ cannot recover an identifier's name from a function pointer. A constexpr helper or a template on the pointer would still need the string passed in. Only the preprocessor can stringify the token, so I use a small macro, QEL_XPRESS_CALL, that probably expands to an XpressCall holding both the function and its stringified name. The entries become constexpr auto. One thing to check: the deduced type has to stay XpressCall over a plain function-pointer type. XpressObject::get matches on XpressCall<int(XPRS_CC*)(Handle, int, T*)>, and any other deduced type would stop it from compiling. destroy and getLastError stay raw pointers, since they are never checked.

XpressCall moves out of the object header into a header of its own, next to the macro. The object header includes it, so this file probably still gets it through that include, but the includes need a look. The pool table changes the same way. A useful test forces a checked enumerator call to fail, for example setIntControl with a bad id, and asserts that the exception names XPRS_mse_setintcontrol.